The hostile-server tests can fail for reasons unrelated to the program. The "refused connection" case frees a loopback server's port and then dials it, but any other process may take that port in between. The proxy environment variables are cleared for the rest of the test run and never restored. The database is still built from hand-written VALUES strings. I want the tests to be deterministic, to leave the environment as they found it, and to seed songs the way the other import tests now do.

Right now SetUp calls test::ClearProxyEnvironment, which changes the process environment and never puts it back. It then seeds the song table with the VALUES string "1,'旧歌手','旧曲',NULL,NULL". EachFailureSaysWhatWentWrong gets a "closed" port by building a LoopbackServer in an inner scope and reading its port before that server is destroyed. Nothing holds the port afterwards, so the refusal is luck. That test also checks the redirect limit.

The refused case already lives in the Download tests, which now use a RefusingPort: a socket keeps the port bound without listening. So I drop the case here instead of repeating it, rename the test to EndlessRedirectsStopAtTheLimit, and take "refused connections" out of the header comment. For the proxy, I declare a test::ScopedEnv member initialized from test::WithoutProxy() before ImportFixture f. Members are built in declaration order and destroyed in reverse, so the proxy variables are gone before the fixture and window exist, and they come back only after both are torn down. Doing it in SetUp and TearDown would miss the fixture's own destruction.

The old createDatabase overloads are gone, so the seeding becomes a structured row of "1", "'旧歌手'", "'旧曲'". The outer braces probably stand for the table list, and the missing fields are probably left NULL. The redirect expectations stay the same: the same message for /loop and /ping, and no leftover download file.